On X11, every window, dialog and message box of the Velqorin Network Monitor gets the application display name appended to its title, giving titles like "Erreur — ...". Titles should show only their own caption. The startup error box must still carry the product name.

In main, right after creating the QApplication, I set an application display name of "Velqorin Network Monitor". On X11, Qt appends the display name to each top-level window's title. So the Configuration dialog, the Debloquage dialog and every message box end up with a suffix they were never meant to have. The only real use of the display name in this file is the title of the critical QMessageBox in the catch handler, which reads it back. I could strip the suffix from each window afterwards, but that is fragile. Dropping the setter removes the cause. I'll leave a short comment saying why, so nobody puts it back. The error box then gets the product name as a literal.

The desktop file name stays as it is, because the window icon depends on it. The main window's title already comes from its own caption. A version caption such as "Velqorin Suite 4.2" probably now has to set only the window title and not the display name, and that code still needs a look. Tests should check that applicationDisplayName() equals applicationName(). They should also check that the Configuration, Debloquage and main window titles are exactly their own captions.